The screen-settling logic, used by the touch kit and the headless walk, can decide a page view controller is at rest while the page slide after a swipe is still running. It should count that slide as movement until the new page is fully in place, so checks do not read a half-turned pager.

Settling treats the screen as still once nothing has passed through the main loop, no HTTP request is in flight, and TouchSynthesizer::isMoving reports nothing on the window for a short spell. A page view controller that animates to the next page after a swipe probably never shows up in isMoving. So a waiter can stop partway through the slide and then look at the wrong page, or at a frame that is only half offset. I would have isMoving report true while the pager is transitioning, and I would do it through isTransitioning rather than lengthening the still spell. The settle loop is also moving toward watching work directly, with background tasks and queued main tasks, and toward a shorter spell, so relying on timing would break there.

The test should start from a window at rest, with isMoving false. After a drag of 280 by 40 the pager should be transitioning and isMoving should be true. Running for kPageDuration plus a small margin should show page "B" and isMoving false again. That pins down both ends of the slide.